The three MIDI text lines the host reads can change under it between calls. Reading line one and then line two may mix an old and a new publish, and an earlier pointer can go stale. The texts should change only when the host is told there is an update.

Right now `MidiTexts::text` takes `mutex_` on every in-range read. If `pendingFresh_` is set, it copies all three `pending_` strings into `shown_`. So a `publish` that lands between `text(1)` and `text(2)` gives the host lines from two different publishes. It also reassigns `shown_` while the host may still hold a `c_str()` pointer from an earlier call. The getter also cannot be const. I want the copy to happen at one point the host controls: inside `takeUpdated`, once `updated_.exchange(false)` reports a change. `text` then becomes a plain const read of `shown_`, and its pointers stay valid until the host asks for the next update.

The forced path stays as it is: it stores `updated_` true and returns 1 without copying, so pending texts arrive on the next regular call. Returning 0 leaves `shown_` alone. Out-of-range `which` still returns the empty string. Callers probably need a look to make sure they call `takeUpdated` before reading texts.

Tests should pin down four things. After `publish`, `text` still returns the old lines until `takeUpdated` returns 1. A second publish never mixes lines within one read cycle. Pointers from `text` stay put across repeated reads. With nothing published, `takeUpdated` returns 0.